The routine that finds this process's children reads each /proc/<pid>/stat through a file stream. When an unrelated process ends during the scan, the read fails with ESRCH, and the stream throws. The exception escapes and takes down the tool for no real reason. A process that vanishes mid-scan should simply not count as a child. Finding children has to hold up while other processes come and go, because the surrounding work depends on it.

Children() walks /proc with readdir, skips names that do not start with a digit, and opens each entry's stat file as a std::ifstream. It slurps the file through istreambuf_iterator, then looks for the last ')' to step past the command name. If the process is gone, the open may fail and the text is empty, so rfind returns npos and the entry is skipped. That case is fine. The bad case is a process that ends after the open: the read then fails with ESRCH, and the stream's underflow throws instead of just reporting end of file. Nothing catches that exception.

I would rather not wrap the stream in try/catch or tune its exception mask. A small helper that uses open and read directly says what I mean, and it keeps ESRCH an ordinary return value. ProcText returns the file's text, or "" when the file cannot be read. An open failure gives "". A read error clears whatever arrived so far, so a half-read stat line is never parsed. EINTR retries the read. The descriptor is always closed. I open with O_CLOEXEC because this program forks, and a stray descriptor should not leak into a child. Children() keeps its existing rule that an empty text means skip.

The includes change with it: fcntl.h and cerrno come in, and fstream goes out. Whether iterator is still needed elsewhere needs a look. This race is hard to reproduce in a test. A reasonable check calls Children() repeatedly while short-lived processes start and exit, and asserts that nothing throws. Another checks that ProcText on a path that does not exist returns "".